When a unit is recorded again from the same data, the records it was recorded from stand and only what the analysis finds changes. That path opens the database twice, reading its schema each time: once to look up the unit's recorded origin, and again to bring the unit up to date. A small unit's run takes only a few milliseconds, and opening a database is a good part of that, so the analysis loop's later passes pay for it over and over. The lookup and the update should share one opened database without changing what either does.

Today `DbWriter::recordedOrigin` checks that the file is a regular file and opens a read-only `DbConnection` with `busyTimeoutMs`. It runs `DbSchema::checkForReading`, then selects the origin's key, findings key and builder data, along with the unit's token and symbol counts, for the given source file. It returns all of that as an optional `RecordedOrigin` and closes the connection. Later, `UnitRecorder::refresh` calls `DbWriter::refresh` with the database path, and that opens a second, read-write connection with `waitMs` and checks the unit again under the write lock. So each refreshable unit opens the database twice, and the second opening repeats work the first has already done.

I want the lookup to return an object that keeps its connection open and can do the refresh itself. `recordedUnit` will return a `std::unique_ptr<RecordedUnit>` that owns a read-write connection and the origin it found, and `RecordedUnit::refresh` will run the same body as the static `refresh` through that connection. I'll move that body into a private `refreshThrough(DbConnection&, …)`. The static `DbWriter::refresh` stays as a thin wrapper that opens its own connection, so tests and other callers keep working. I'm not caching the connection inside `DbWriter` or passing a raw connection around, because a held object makes the ownership explicit. `UnitRecorder::Refreshing` then just carries it between `refreshable` and `refresh`, which means that header has to include `DbWriter.h`. The connection has to open read-write from the start, since it will write later. The file is still only read at lookup time, because `prepareConnection` and the write transaction happen in `refreshThrough`.

The token and symbol counts come out of the lookup query. `refreshThrough` validates marks against counts taken under its write lock, and that is the only place those counts matter now that another writer may have recorded the unit in between. The inconsistent-data message used the `fileName` parameter, which `refreshThrough` no longer has, so it will take `connection.fileName()`. I still need to confirm that `DbConnection` exposes that accessor.

For the edge cases: `recordedUnit` stays `noexcept`. A missing file, a file that isn't a database, a schema failure or a unit with no origin all return null, with `KelMsg::clearPending()` in the catch so the whole-unit recording reports the problem. If the constructor or the schema check throws, the `unique_ptr` frees the half-built unit. The header only forward-declares `DbConnection`, so `RecordedUnit`'s destructor has to be defined in the source file. Its constructor is private with `DbWriter` as a friend, and copying is deleted, because the object owns a live connection. Keeping a connection open across the analysis means holding a reader on the WAL file for a little longer. That seems acceptable, but it is probably worth keeping in mind.

For tests, the existing unit-refresh cases move to `recordedUnit`. They should still pin down that it returns null for an unknown source file, a missing database and a file that isn't a database. They should also check that a refresh through the held unit still leaves a unit recorded since from other data untouched, and that repeated runs on the same data keep their records. The benchmark should add a run on the same data so the saving can be measured.